Right now only the reflective floor gets the sun's cascaded shadows. Every other lit material, including the figures' materials that are built later while the scene loads, samples the blank "FullLightMap" and shows as fully lit. Figures therefore never show self-shadowing, and they are never shadowed by each other. The sun's shadows should fall on every lit material in the scene, whether it exists when the sun's light is added or is built afterwards. The floor should keep its shadows as it has them today.

In GameScene::Load, the sky is created first and its Firmament is kept. The floor's Reflective material then gets the sun's shadow map by hand: the code calls floorMaterial->SetShadowMap(sky->GetSun()) and then BindResources(). CreateSky registers the sun's light with the manager only when a sun exists. Nothing hands that light to the PhongShading materials. Their shadowMap member stays null, so slot 1 holds "FullLightMap". Materials made later, such as the figures loaded after WavefrontGeometryManager::LoadAll, never hear about the sun at all.

I could wire each material by hand the way the floor is wired. That breaks as soon as a material is created somewhere I don't reach. Instead I'll pass the light once, through the PhongShading registry, at the point where CreateSky adds the light. PhongShading::ReceiveShadowsFrom sets every registered IShadowReceiver and also stores the array, so later PhongShading constructors take it when they are built. Reflective joins the registry and implements the receiver interface, so the manual SetShadowMap/BindResources pair on the floor goes away. Once that pair is gone, Load no longer needs the sky pointer. The call goes inside the existing if (sun) block, so a scene without a sun keeps the placeholder everywhere.

One thing still needs a look. The floor material is built after the sky. The PhongShading constructor picks up the stored array, but I need to confirm that Reflective's own constructor also picks it up. Otherwise the floor would lose its shadows. A test should check two things: a material created after ReceiveShadowsFrom binds the sun's array instead of "FullLightMap", and passing a null light sends every material back to the placeholder. The bench gains a "figureshadows" removal that restores the old floor-only setup, so the cost of the change can be measured.